Pushing an eighth moving link onto a chip-stepping TransformSet writes past its fixed seven-entry array. That out-of-bounds write goes unnoticed and corrupts memory quietly. Overflow should instead stop at once with a clear invariant failure, and a test should prove it does.

Right now TransformSet::push stores the transform at entries[count++] with no bound check. The entries array holds seven LinkTransforms, enough for links 1 to 5 plus the two brake arms. If a step ever yields an eighth moving link, the write lands past the array and nothing reports it. The same unchecked-write pattern probably exists in other fixed-capacity containers, such as the drivetrain FixedList, and they need the same treatment. I'd rather fail at the point of the broken invariant than clamp or silently drop the extra entry, because dropping a link would hide a real modelling bug. A checked macro from kinetrix/check.hpp, guarding count < entries.size(), fits that.

The test is a death test. It pushes links 1 through 7 and expects those to succeed, then pushes link 8 and expects the process to die. The expected message matches "chip.hpp:[0-9]+: invariant broken". That pins down three things: seven is still allowed, the eighth push is the first that fails, and the failure message carries the file and line. The pattern only holds if the macro prints that prefix, and the header this test includes is probably chip.hpp. I should check both of those before relying on the regex.